Several test helpers each make their own scratch folder with mkdtemp and a hand-built "_XXXXXX" pattern, and they act differently when it fails. The mesh test helper throws, while other test files' TempDir types go on with whatever mkdtemp returns. We want one shared way for tests to get a private temporary folder, so that folder creation and clean-up act the same in every test.

Right now scratchDir in the mesh test support header builds a pattern under std::filesystem::temp_directory_path(), calls mkdtemp, and throws std::runtime_error if mkdtemp fails. The timeline-pack and shader-package tests copy the same idea in their own TempDir structs. Those structs assign mkdtemp's result straight into a path with no check, remove the folder with fs::remove_all in the destructor, and offer operator/ for file names. Three copies that drift apart is the problem. I'll move this into a shared tests/support/temp_folder.h with a free function lvtest::makeTempFolder(name) and a TempFolder type. scratchDir becomes a one-line forward, so its callers keep their signature. The TempDir structs inherit from TempFolder and pass only their prefix.

scratchDir's comment about separate processes and clean-up should move to the shared header, not be lost. With that, this file no longer needs cstdlib or stdexcept. The shared helper should probably keep the throwing behaviour. A test should check that two calls with the same name give different, existing folders, and that TempFolder removes its folder when it goes out of scope.